When a run is interrupted (for instance with Ctrl-C), the clean-up signals only the direct child it started. Any process that child started itself can keep running after we exit. The signal handlers are also installed lazily, on the first file or child recorded. That leaves their installation tied to that moment, and once a handler is set back to the default it is never restored. Blocking and unblocking the signals around a critical span must be paired by hand, so an early return can leave them blocked. An interrupt should stop everything we started and remove every temporary, reliably.

Right now each entry holds a `pid`, and `on_interrupt` sends SIGTERM to that one process. `record` calls `install_handlers`, which uses a static `installed` flag so it runs only once, and it skips a signal whose old action is SIG_IGN. `hold_interrupts` returns the previous mask, and every caller must hand it back through `release_interrupts` on every path. The decompressor and gnuplot callers do this by hand, saving errno around it themselves. If a command forks helpers, those helpers escape the clean-up entirely. The `installed` flag also means that if something restores a signal's default action later, our handler never comes back.

I want the child to lead its own process group, record that group, and have the handler call kill(-group, SIGTERM) so every member is stopped. A child in its own group probably no longer gets the terminal's SIGINT directly, so our handler has to forward the stop, and it does that by signalling the group. The `group > 0` test stays, so an entry with 0 never turns into kill(0). There is a catch: once the leader is reaped, its id can be reused. The entry therefore has to be forgotten before the reap, not after, and the header says so next to `wait_child`. I should check that the new child-process helper does the setpgid and follows this order.

For installation, I take it out of `record` and make it an explicit start-up call, made before any temporary or child exists. Instead of a one-shot flag, it checks each signal's current action. It skips a signal that is ignored, so nohup and background jobs keep their ignore. It also skips a signal whose action is already `on_interrupt`, so a second call neither chains nor duplicates anything, while a signal reset to the default gets the handler again. `on_interrupt` becomes a plain static function so that this comparison refers to our own handler. The hold becomes a scoped object: the constructor blocks the signals and saves the old mask, and the destructor restores it. This makes early returns correct. The destructor also keeps errno intact, because callers often read errno right after a failed call inside the hold. The saved mask stays readable, since a new child must start with the mask the hold found.

Other places need to follow. Start-up code must call the installer. The decompressor and gnuplot code move to the child-process helper. Every place that creates a temporary must create and record it under one hold. Tests should cover these cases. An interrupt while a command that forks helpers is running leaves none of them alive, and its temporaries are gone. A signal the run was started ignoring stays ignored. Calling the installer twice has the same effect as calling it once. A signal sent during a hold is handled when the hold ends. errno is unchanged across the end of a hold.